The tests for the failure report and for the command lock each stand up a complete core before they check one thing. That means the fake ports, the whole context with every presenter, and the link beneath the session. A failure in an unrelated presenter can break these tests, and the rig hides what each feature actually depends on. Each of these tests should build only the feature under test beside a bare sensor session on the fakes. The report gets the UI and the presenter state. The lock gets the UI, the sensor and the state, on an open link. The assertions stay the same.

Right now every test in this file declares a UnitRig and reaches the feature through rig.ctx: rig.ctx.feedback, rig.ctx.lock and rig.ctx.state. UnitRig constructs a full Context with FakePorts, a ReportingOwner and a LinkContext. It also opens the sensor over the fake TCP link with settings held inside ctx. So a test of Feedback::ReportFailure pays for, and depends on, every presenter in the core. A reader can't tell from the test which collaborators Feedback really needs.

The rig header is being split. SessionRig holds just the MemoryUi, the fake serial and TCP, the SensorSession, and the delivery and unexpected-popup hooks. UnitRig derives from it and adds the context. That gives me a base to build a per-feature rig on, the same way the recording and parameter-file tests now do with their own small structs. I'd rather use that than keep UnitRig and simply stop touching ctx. Keeping UnitRig would leave the whole core alive underneath, with its observers registered on the session, so it could still interfere.

For the feedback tests I declare a PresenterState and construct Feedback from ui, ui and that state. The member order matters: state has to be declared before feedback so it is initialised before the reference is taken. These two tests never open a link. SetTimeout and ReportFailure only write to the UI and flip the state flags, so no connection setup is needed.

The lock is different. The CommandLock test goes through Go and then Send scopes and checks which controls are dimmed. What the lock does probably depends on the session being open and on the lock hearing session events. So the lock rig opens the sensor itself, over kTcpIp to the "sensor" address, the same way UnitRig does. It has to make its own ConnectionSettings because there is no ctx.settings any more. Before opening, it registers the lock as an observer of the sensor, so the lock sees the open happen, and it removes the observer in the destructor. That removal is the edge case to watch. sensor lives in the base class and is destroyed after the derived members. The lock is destroyed before the sensor, so if it were never unregistered, the session would be holding a dangling observer during teardown. I also need to confirm that Context registers the lock with AddObserver in the same way, so the standalone wiring matches what production does. If production registers it somewhere else, or with other collaborators, that still needs a look.

The assertions themselves stay exactly as they are. SetTimeout still has to drop communicationOk and acquisition, put "TIMEOUT!" in the status display, and append the message, the failure text and the hint to the info box in that order. A Busy fault still has to leave both flags set and only post the status message. Quit still has to end acquisition without writing to the info box. The lock test still has to pin which controls are dimmed under Go alone and which only once Send is nested inside it. If these pass unchanged on the slimmer rigs, that shows the features really only need what the rigs give them.

Other test files, such as the graph, recording and parameter-file tests, are moving off UnitRig in the same way. The rest of this file, beyond the tests here, probably needs checking for any remaining rig.ctx use.